`image --all` names each output after its maker and device. Names made safe alike already get "-2", "-3" suffixes so no device is lost. Long names with accented letters are another matter. In UTF-8 each such letter takes two bytes, so a long maker or device name can give a folder or file name past the 255-byte limit most filesystems set, and that device's image is probably not written. The export should cut such names by bytes, leave room for any suffix and ".bin", keep every device in its own file, and print nothing on stderr.

The test for devices that would share a file covers one case today. "A/B", "A:B" and "a_b" all become "A_B"-like names and must come out as A_B.bin, A_B-2.bin and a_b-3.bin, each holding its own description. It checks the exit code, the stdout lines and the file contents. It never looks at stderr, so a write failure that the tool only reports there could go unnoticed.

The need is name length. The project file is read as Latin-1, and letters such as É and é probably come out as two bytes each in UTF-8 on disk. A name that is fine by character count can then pass the 255-byte limit for a single path part. If the code cuts by characters, or does not cut at all, creating the folder or file fails. A byte-based cut also has to stop on a character boundary, or it leaves half a letter behind.

Rather than add a second near-copy of the test, I want to make this one data-driven. Each row gives the project text, the maker name, the devices, the expected paths under the output folder, and a text each file must hold. The expected stdout lines are built from those columns in the form "maker / device -> out/path". The first row keeps the current safe-name case unchanged. The second uses a 140-letter É maker and two devices: 150 é letters, and the same name plus "x". The folder should come out as 127 É and the files as 121 é plus ".bin" and "-2.bin". That last point is the hard edge. Both devices cut down to the same name, so the collision suffix has to be added after cutting and must still fit in the limit. Cutting must also leave room for it in advance, not only trim the stem when a clash appears.

On the tool side, the code that builds the folder and file names still needs a look, and it probably needs a byte-aware cut that stops on a character boundary. The cut has to apply to the maker folder as well as the device file, and the uniqueness check has to compare the cut names. The printed paths have to match what is actually written.

The test should pin down an empty stderr before the exit code, so any failure message shows up directly. It should check the exact stdout lines, and that each file holds its own device's text. Each content check should carry the file name as its failure message, so a mix-up points at the right path.